The saving-window tests say the same things more than once. One test checks that the results are on disk and the journal is gone before "El examen ha finalizado." is shown, but only for the chosen folder. The table test walks every place the results can land and already finishes the exam each time. A separate test for an exam without a results file overlaps a finish-window test. I want each behaviour pinned once, in the place that covers it best, with no coverage lost. The on-disk-before-announcement check should hold for every place the results can be saved.

Right now SavingWindow has a standalone test, ResultsAreOnDiskAndTheJournalGoneBeforeTheEndIsAnnounced. It hooks prompts.onMessage, and when the Finished text arrives it reads the results file and records whether the journal still exists. It does this only for the chosen path. EveryPlaceIsTriedAndTheStudentIsToldWhereTheResultsAre already loops over every combination of chosen folder, program folder and documents folder. After finishing, it checks the messages and, when something was saved, that the file matches expected() and the journal is gone. But it only checks this after the fact, not at the moment the end is announced. So the stronger ordering guarantee covers only one of the places the results can go.

I'll fold the ordering check into the table. For that, the saved path has to be known before finish(), so I'll move its computation up next to inProgram and inDocuments. Then for each row I'll assert the journal exists, install the onMessage hook that reads saved and checks the journal when Finished arrives, call finish(), and reset onMessage to nullptr. The reset matters: the lambda captures per-iteration locals by reference, and a hook left in place would reach into dead variables on the next row. In the saved branch I'll compare onDisk to expected() and expect journalThere to be false. I'll keep the after-the-fact readAll too, since it costs nothing.

One edge case is the initial value of journalThere. I'll start it at false. If the Finished hook never fired, the false check would pass for nothing. But onDisk would stay empty and fail against expected(), and the check that the first message is Finished catches a missing Finished anyway. The old test also checked that the program folder stayed empty. In the table, that becomes "the program folder is empty exactly when the results did not go there". That is saved != inProgram, which also covers the documents and chosen rows. For the nowhere row, the journal stays, and the existing reader checks on it are unchanged.

The journal-less case, AnExamWithoutAResultsFileKeepsNoJournal, overlaps FinishWindow's AnExamWithoutAResultsFileWritesNone. That test already sets the program folder to a temporary dir and expects it to be empty afterwards. It is missing two things: a mark actually made, and the check that no journal path exists. I'll add a boton_sin_Click(1) after start and expect w->journal().path() to be empty, then widen its comment to say not even a journal is kept. After that, the SavingWindow copy can go.

AFullDiskAtTheChosenPathLeavesNoCutFileThere uses FullDisk to fail the write partway through. It checks that only "plain" remains in the folder, that the fallback message is given, and that the file lands in the program folder. Before dropping it, I need to confirm that the cut-file guarantee and the fallback message are pinned by another test, probably in the finish-window suite or alongside the FullDisk writer itself. Only if they are does removing it lose nothing. Once it is gone, this file no longer needs the FullDisk.h include.

Separately, a helper named example that builds paths relative to KP_TEST_DATA in another test file looks unused, so I'll remove it while tidying. The tests that matter after this are the widened table, which has to pass for every row including the nowhere row, and the finish-window test with its new journal assertion.